The remembered database choice (type and location) is read and written by hand in more than one place. Each place repeats the "Skylpr" section, the key names and the defaults "Interbase" and "local", and they can drift apart. The board window also opens its three start-up state queries itself, even though the refresh is taking over ownership of all six queries. I want one shared definition of the remembered choice, and start-up preparation that belongs to the refresh. What users see must stay the same.

Right now FormCreate opens an IniFile on m_settingsPath and reads DbType and DbDir from the "Skylpr" section, with defaults "Interbase" and "local". FormClose writes both values back. The write uses the key spelled "Dbdir", while the read uses "DbDir". That needs a look: I have to know whether IniFile matches keys case-insensitively before one shared writer settles on a spelling. A separate tool repeats the same read so it can work out a profile name, "mysql-" or "interbase-" plus "local" or "server". I will pull this into one reader/writer pair. It returns a small choice value with mySql() and local() helpers, so the tool stops comparing raw strings. Those helpers must keep the exact tests the tool uses now: type equals "MySQL", and dir equals "local".

The header is moving the six queries into a Refresh member that fills a Board. After that, FormShow can no longer reach qWork1, Query1 and Query2 to run "select tcode,tstno from newzek", "SELECT HON FROM HON" and "SELECT NZEK,tstno,sumi FROM NEWZEK". I will hand that work to m_refresh.prepare(). It stays inside the same runGuarded block, so a failure still skips the panel moves and the first UpdateDisplay. I could have exposed the queries through accessors instead, but that would undo the reason for the move.

Tests should pin a few things. A missing ini gives Interbase/local. Write followed by read round-trips both values. The tool's profile name matches the window's reading for all four combinations, including an unknown dir mapping to "server". And prepare() throws on a database failure rather than swallowing it, so the guard still stops start-up.